The hkl reflection tool accepts any six cell constants. Numbers that describe no unit cell get no clear answer: a zero or negative axis, an angle of 0° or 180° or beyond, or three angles that cannot close into a cell (120°, 120°, 120°, for example). The index range is still computed from them, and the table stops partway with a floating-point fault. It should refuse such numbers at once, in English and Japanese, saying what a cell needs: positive axes, angles between 0° and 180°, and a positive volume. The range, the table and the streamed output should all refuse them the same way.

Today `ComputeIndexRange` refuses only a missing cell (`a == 0`), a minimum d that is not positive, and a range above `kMaxIndexTriples`. `GenerateHklTable` refuses a bad λ or d, an oversized range and an oversized table. Its contract says a degenerate cell ends in `FloatFault` and leaves the rows made so far in the table. So an impossible cell is found only when the metric arithmetic breaks, after part of the work is done, and the user gets a fault instead of a reason.

I want one check, `CheckCell`, that every entry point calls before any arithmetic. Axes must be positive and finite. Each angle must lie strictly between 0° and 180°. The volume term 1 − cos²α − cos²β − cos²γ + 2 cos α cos β cos γ must be positive. The obvious way is to test that term on the radians `HklCell` already stores. But those radians come from the rounded `kHklPi` (3.141592). At 120°, 120°, 120° the exact term is zero, and with the short π it comes out a hair positive, so the cell would pass. The term factors as 4 sin σ sin(σ − α) sin(σ − β) sin(σ − γ), with σ half the sum of the angles. On angles inside (0°, 180°) it is positive exactly when α + β + γ < 360° and each angle is below the sum of the other two. Those are plain comparisons, exact on the degrees as typed.

So the cell keeps the typed degrees next to the radians: `alpha_degrees`, `beta_degrees`, `gamma_degrees`, set by `StoreCellValue` for rows 3 to 5. I still test the cosine expression on the radians afterwards. The table computes with the radians, so they must not be degenerate either. I need to confirm that `CellFromDegrees` and every other way a cell is built go through `StoreCellValue`. Otherwise the degree fields stay 0 and every such cell is refused.

The check goes into `ComputeIndexRange`, after the missing-cell test so an empty cell still gets `kSetCellConstantText`, and before the d check. It also goes into `GenerateHklTable`, into `StreamHklLines`, and into `CountHklReflections`, which returns 0 for such a cell as it does for a bad λ or d. The header comments of `ComputeIndexRange` and `GenerateHklTable` should name the new refusal. The `FloatFault` sentence about degenerate cells goes, since those cells are now refused up front. `kNotACellText` needs English and Japanese wording stating the three conditions.

Tests should pin down the boundaries. Refused: 120°, 120°, 120°; angles of exactly 0° and 180°; an angle equal to the sum of the other two, such as 30°, 60°, 90°; a sum of exactly 360°; a zero, negative or infinite axis. Accepted: a cell just inside each of those limits. After a refusal the range should be unchanged and the table empty, and the English text compared through a small helper so a mismatch reads clearly.